Today, when a user renames a field or adds a new one to a list that was read from a file, saving back to that file cannot carry the change. We want renamed and added fields written into the original text list or SQLite table. Other formats should refuse and point the user to 다른 이름으로 저장. The usual checks must still apply, such as whether the file is writable and whether another program changed it since it was read. Without this, restructuring a list means saving a copy.

Right now writeBackChanges only applies record changes, so a list whose fields differ from what was read has no in-place path. I want a sibling entry point next to it that takes a FieldStructureChange and does the same gatekeeping: writeBackTarget, checkRegularFile, listWriteBackVerdict, and the stamp comparison that sets changedSinceRead. Then it dispatches to a text or SQLite patcher. Formats other than Text and Sqlite refuse at the very start with a message naming 다른 이름으로 저장. If there are no renames and no added fields, only widths or kinds changed. Text and SQLite have neither, so the function returns success without touching the file and before any file check. I keep the format check first so other formats are refused even in that case, as the header comment promises. I reset changedSinceRead to false on entry so callers can read it after any return.

DataSet::save also needs to call this before the record changes. It then has to re-read the file so mRead and mStamp match the new fields. Deleted or moved fields are refused earlier, by fieldStructureChange. Tests should cover these cases. A rename plus an addition in CSV and SQLite should succeed. A widths-only change should leave the file untouched. An XLSX or Paradox list should be refused. A file changed on disk should set changedSinceRead and refuse, while StampCheck::Skip should bypass that check.